When creating a new archive is cut short by a kill or a power loss, a partial file is left under the archive's own name. Every later attempt to activate that archive refuses it, and creating it again fails because the name is already taken. A user then has to find and delete the file by hand. Creating an archive should be all-or-nothing: either a complete, valid archive appears under its name, or nothing does. Any leftovers from an interrupted creation should be cleaned up by the next creation, and the new name should survive a power loss.

Right now TArcStore::CreateArchive opens FileName directly with O_CREAT | O_EXCL. It allocates the whole size with posix_fallocate and writes the header last at offset 0, then fsyncs. The idea was that a file cut short has no valid header and gets refused rather than misread. That protects readers, but the file still sits under the real name. Later activations refuse it, and since O_EXCL refuses an existing name, a fresh creation can't proceed either. The cleanup unlink only runs when the process survives long enough to see the failure. A kill or power loss never reaches it.

The ini writer already follows a pattern that fits. It writes to "<target>.tmp<pid>_<n>", renames the file into place, and sweeps stale temporaries whose pid no longer runs and whose owner is this user. I want to reuse that rather than invent a second naming scheme. That means pulling RemoveStaleTemporaries out of the anonymous namespace into vk and adding TemporarySibling, which builds the name from getpid and an atomic serial. Both get declared in the IniFile header, which this file then includes. CreateArchive calls RemoveStaleTemporaries(FileName) first. It then opens the temporary with O_EXCL, writes the same way as before, and publishes only after close succeeds. Every failure path unlinks the temporary, never FileName.

Publishing must not overwrite an archive that someone else created under that name in the meantime. A plain rename would overwrite it silently, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the call itself is missing with ENOSYS. In those cases I fall back to link(tmp, target), which also refuses an existing name, and then unlink the temporary. Any other errno, such as EEXIST, counts as failure. After the rename I open the parent folder and fsync it so the new directory entry is durable; an empty parent path means ".". A failed folder open or fsync doesn't fail the creation, since the data itself is already synced.

There are a few edge cases. A crash after link but before unlink leaves a valid archive plus a temporary, and the next creation's sweep removes the temporary. The sweep leaves a live process's temporary alone, so concurrent creators don't destroy each other's work. The header comment in the class documentation should now describe the temporary-and-rename scheme. The inline comment about writing the header last can go, because the header's ordering no longer matters for what readers can see.

Tests should check several things. A successful creation leaves exactly FileName and no ".tmp" sibling. Creation fails and leaves the existing file untouched when FileName appears between open and publish. A stale temporary with a dead pid is removed on the next creation, while one with a live pid is kept. A failed write, for example a posix_fallocate error, leaves neither file behind.